The way `SortHoles` receives its path optimiser is unclear. Today it takes a bare pointer, and "no optimiser" is spelled `nullptr` at the call site. Reading a call, you cannot tell whether null is allowed, what it means, or who owns the object. I want the optional optimiser passed in a form that says outright that it may be absent and that the caller lends it. "None" should be written as an empty value, not a null pointer. The sorting behaviour, the order of holes and the operator messages must stay exactly as they are.

Right now `SortHoles` takes the job, the sort order, the mil-per-unit scale, the after-panels flag, the operator and, last, a raw pointer to a `BidirectionalOptimiser`. Callers that use the special bidirectional order pass the address of a local optimiser. Some callers that only use X-first or Y-first pass `nullptr`. The pointer carries no meaning by itself. Null stands for "no path optimisation available", and ownership stays with the caller only by convention.

I plan to replace that last parameter with a small value type that wraps an optional, non-owning reference to the optimiser. It should be brace-constructible from an optimiser address and default-constructible to mean "none". Then call sites read as `{&optimiser}` or `{}`, and the signature itself documents that the argument is optional and borrowed.

I considered `std::optional<BidirectionalOptimiser&>`, but that is not valid. An `std::optional<std::reference_wrapper<…>>` would make every call site noisier. Keeping a raw pointer with a comment does not fix the readability problem. Overloading `SortHoles` into two entry points would duplicate the slot-range logic. The wrapper is also a natural place to add further sort inputs later without touching every caller again.

The behaviour inside `SortHoles` must not change. When the wrapper is empty and the order asks for the special bidirectional mode, whatever the null-pointer path did before has to happen in the same way. That path probably falls back or reports, and I still need to check the implementation. The memory-short case matters most. A `BidirectionalOptimiser` built with `needed - 1` capacity has to yield the same order entries as a plain X-first sort with an empty optimiser argument. It also has to show exactly one box of kind `Stop` before that fallback. An optimiser built with `needed` capacity has to show no box and produce a different order from X-first. The holes that come before the first tool and the empty slots must keep their places. No visited marks may be left behind on the job.

Every caller of `SortHoles` has to be updated. That covers the path-optimisation tests, the fixture sort test that loops over every order, and the `SortHoles` tests. Those include the empty job and single hole tests, the sixteen-thousand-hole test, and the after-panels grouping test. The production caller or callers that construct an optimiser also need updating, and I still need to find them. The mechanical rule is simple: `&x` becomes `{&x}`, and `nullptr` becomes `{}`. I should make sure the wrapper's constructor from a pointer is not `explicit`, or the brace form will not compile. I should also check that no path can build it from a literal null in a way that looks non-empty.

The existing tests already pin down the behaviour I care about, so I keep their expectations unchanged and only adapt the argument. They cover alternating row direction, the row step that depends on `milPerUnit`, the alternating blocks of rows that start in one column, and the memory-short fallback with its `Stop` box. If they all pass with only the argument syntax changed, that shows the new parameter form is a pure interface change. An empty argument behaves exactly as `nullptr` did, and a filled one exactly as the pointer did.